The eight-wide AVX2 kernel never uses the faster path for runs in which each lane's next sample directly follows its current one. The four-wide baseline kernel already has that path. The AVX2 kernel always gathers the sample and its successor from two independent index vectors, which costs time in dense scenes where this layout is the common case. The AVX2 kernel should take advantage of adjacent pairs, in both single-bank runs and crossfades, mono and stereo. Its output must stay identical to the baseline's, including exact zeros in lanes that are not sounding.

In soundRun the flag that picks the paired specialisation is computed as Width == 4 && R.pairs, so only the baseline kernel ever gets Pairs = true. The AVX2 step calls readLanesAvx2<Stereo, Single>, which knows nothing about pairs. In the single-bank case it calls gatherOneBank with both the at indices (i0/i1) and the next indices (n0/n1). In the crossfade case gatherLanes does two masked gathers per bank, one at `at` and one at `next`. When R.pairs holds, next is just at + 1, so the second index vector carries no information and the second gather is wasted work.

I'll thread Pairs through readLanesAvx2 and gatherLanes as a template parameter and drop the Width == 4 restriction in soundRun, so R.pairs alone selects the paired specialisation. In the crossfade case the change is small. With Pairs, the b gather reads from channel[k] + 1 at the same `at` indices, and `next` is ignored. That keeps the per-bank masks, which matter because lanes split between two banks.

The single-bank case is where the real win is. Gathers are slow, and gathering the pairs as 64-bit elements looks like it should halve the work, but that turned out slower. So I'll spill `at` to an aligned int array and do eight scalar 64-bit loads of sample plus successor, probably through the loadPair helper the baseline already uses. Then I'll transpose. Unpacking adjacent pairs gives a0 a1 b0 b1 per two lanes. I combine halves 0/1 with 4/5 and 2/3 with 6/7, and a double-width unpacklo/unpackhi then splits a and b back into lane order. The empty asm with a "+m" constraint on the array keeps the compiler from turning the spill and reload into a chain of extract shuffles. Non-sounding lanes are then selected to F8{}, which gives +0 and matches the baseline's selected zero.

Unlike the gather, this path loads from every lane unmasked. It is only valid if every lane's index, sounding or not, lies inside the bank with room for the successor sample. The loadPairs comment will state that as a precondition; I still need to check that whatever sets R.pairs guarantees it. For the same reason I'm skipping the B.capacity <= 0 early-out when Pairs is set. This assumes a run is only marked pairs when its bank has readable samples, and that assumption needs a look where R.pairs is computed. In mono runs x1 stays zero as before. The lerp a + frac*(b - a) is the same formula gatherOneBank uses, so results should match bit for bit.

Nothing else should need to change, apart from making sure soundSteps' Pairs specialisations instantiate for Width 8. They're already templated on it for the baseline, so the AVX2 variant should now just compile in.

Tests should compare the AVX2 kernel against the baseline sample for sample with pairs enabled. They should cover all four combinations of single bank versus crossfade and mono versus stereo. They should include groups with a mix of sounding and silent lanes, checking that silent lanes are exactly +0, and indices at the last valid pair of a bank. A crossfade group whose lanes are split across both banks would confirm the masked paired gathers pick the right channel.